The help text for the --format option says only that the default layout is inhx8m. It never mentions that inhx8m also accepts INHX32 files with extended address records. Users with INHX32 files for larger or enhanced-core devices can't tell which format to pick. The help should say so.

The Format entry in kCliOptions describes its choices as "inhx8m|inhx16", and its help line reads "layout of the HEX file (default: the settings file's, else inhx8m)". Elsewhere the tool is gaining enhanced-core handling: the listing code now separates mid-range from enhanced addresses and sorts up to 4096 names across 32 banks. That makes INHX32 input with address records a real case. I don't want a new choice value, since the inhx8m reader is the one that handles those records. A separate "inhx32" name would only be an alias and would need parsing and settings changes. So I'll document it in the existing description.

The line is getting long, so I'll break it with an embedded newline after "else", the same way the Device entry already does. I still need to check that the help printer indents continuation lines after a "\n". A test that checks the help output should now expect the INHX32 wording on a second line.